When saving the catalog fails, the error that comes back is only a sentence, such as "catalog temp sync: No space left on device". The errno of the failed system call is thrown away. A caller that wants to react to a full disk or an exceeded quota differently from other failures can only do so by matching on the message text, which is fragile. Catalog save errors should keep the operating-system cause alongside the message, so callers can decide on the kind of failure. The message text users see should stay exactly as it is.

Today every failure in the catalog save path is built by string concatenation. `os_error()` returns `std::strerror(errno)`. Each site glues a prefix such as "catalog temp open: " or "catalog rename: " onto that text and passes the string to `err`. The filesystem-library failures (`create_private_directories`, the backup copy and its `fs::permissions`) do the same with `ec.message()`. The temp-file write error from `w.error()` is also prefixed by plain `+`. Once a message is built this way, the errno exists nowhere, so nothing above `save_locked`, `sync_existing` or `sync_parent_dir` can tell ENOSPC from EACCES without reading the words.

The shared `Error` type now holds a message plus, for I/O failures, the errno. `Result` defaults to it. So the fix here is to construct that type at each failure point instead of a bare string. I am changing `os_error` to take the prefix and return `Error::io_errno(prefix)`. That captures errno and formats prefix plus strerror in one step, giving the same text as before. For the `std::error_code` sites I use `Error::io(ec, prefix)`. It records the code as an errno only when the category is generic or system, and otherwise falls back to a causeless error with the same text. For the write failure I use `with_prefix`. A plain `"catalog temp write: " + w.error()` would still compile, because `Error` is a `std::string`, but it would silently drop the cause. That trap is the main reason not to keep the old concatenation style.

Ordering matters at the sites that clean up after a failure. In `sync_existing`, `sync_parent_dir` and the temp-sync branch of `save_locked`, the old code saved the strerror text before calling `::close` and `::unlink`, because those calls can overwrite errno. The new code must build the `Error` at the same point, before any cleanup. It must not construct it later in the return expression. In the success case of those ternaries I use a default `Error()`, which is causeless and never returned.

An alternative would be to keep strings here and have callers classify errors by looking for "No space left" in the text. That is exactly the dependence on message wording the shared type exists to avoid, and it breaks under other locales or libc message variants. Passing a raw errno out through a separate out-parameter would also work, but it would diverge from how the pool and WAL errors now carry `sys_errno`.

The remaining sites are direct substitutions: temp open, rename, catalog dir open and sync, mkdir, and backup copy. `MARLIX_TRY` around `sync_existing` now forwards an `Error` rather than a string. That should be fine given `Result`'s new default, but I should check that the functions returning `Status` here are `Result` with the default error type. Any callers that compared these errors as strings may also need a look, though `Error` still behaves as a string. The file's `#include`s probably already bring in the new header through the result header.

A test should pin two things. First, the texts are unchanged: a failing step still yields a message like "catalog rename: " followed by the strerror text. Second, the cause survives: a save that fails with ENOSPC or EDQUOT at the sync or write step reports `kind()` as I/O with that errno, and `disk_full()` is true. The `SaveStepHook` probably helps position a failure, and a failure whose error code is not from the generic or system category should come back with no errno.